TFormEdit::StripTitleDecorations strips trailing "*", " (Read Only)" and " (Keep Time)" marks from a page title, and its only use is a test. It should go, along with its declaration and test, so that dead code does not have to be kept up.

StripTitleDecorations loops over the title. It chops one mark-length off the end when the title ends in ")" and matches kReadOnlyMark or kKeepTimeMark, and it chops one character when the title ends in "*". It stops at anything else. The PageTitle test StripTitleDecorationsRemovesEveryMixOfTrailingMarks pins down several mixes of these marks. It also covers lookalikes such as "name (x)", a bare "(Read Only)" with no leading space, and the empty string. As far as I can tell, nothing in the editor calls the function, so the test only checks code that does no work. I still need to look through the whole project for other callers before I delete it.

I'll remove the static declaration from TFormEdit, its definition after AppendViewNumber, and that test case. Rewriting or relocating the function would just preserve code nobody uses. I'm leaving kReadOnlyMark and kKeepTimeMark alone, since the code that builds titles probably still uses them. The other PageTitle tests, such as ARenamedDocumentRenamesItsBookmarkSet, stay as they are. Nothing new needs a test.